Several colour kernels each carry their own copy of the same loop: unpremultiply every pixel, adjust its colour, premultiply it again, and zero fully clear pixels. The copies have already drifted apart in small ways. I want one shared behaviour, so each filter states only its colour maths and every filter treats edge cases the same way.

Today `unpremultipliedCurve`, `colorControls` and `toneCurve` each walk the row four floats at a time. Each reads alpha, writes zeros when `a <= 0`, and otherwise unpremultiplies, transforms and multiplies back by alpha. They differ in detail. The curve version divides each component by `a`. The other two compute an `inverse`, with a shortcut when `a == 1`. I am putting that loop in one inline template in `graphics::detail`, next to the sRGB helpers. It takes a callable that maps three unpremultiplied floats to three output floats. A plain callable, not a virtual or `std::function`, keeps the inner loop inlinable, and that matters for per-pixel work.

I write the clear test as `!(a > 0.0f)` so that a NaN alpha also produces a clear pixel rather than NaN colours. All three callers now get the reciprocal multiply, so results from `unpremultipliedCurve` may differ from before in the last bits. Tests should cover these cases: zero and negative alpha give four zeros, NaN alpha gives four zeros, opaque pixels pass through the `a == 1` path unchanged, alpha is carried through as-is, and a half-alpha pixel round-trips through an identity colour function within rounding.